Reading a very large stream from a compound file costs far more memory and time than it should. Each open stream keeps one entry for every sector it covers, following its chain keeps a record of every sector met in order to catch loops, and claiming sectors for extraction first zero-fills an owner table as large as the file. For streams of millions of sectors this overhead dominates. I want chains to cost memory in proportion to how fragmented they are, not to their length. Loops, bad links and shared sectors must still be caught and reported with the same messages.

Today `followChain` walks the allocation table and pushes every sector id into a vector. It guards against loops with `SeenSectors`, which is a bitmap over the whole table when the chain may cover much of it and a hash set otherwise. `openStream` stores that vector in the reader's `chain_`. `moveStretches` then rediscovers adjacency with `adjacentRun` on every read. `SectorClaims::claim` assigns a zeroed vector the size of the sector table, then marks sectors one at a time. A stream of millions of sectors therefore pays four bytes per sector for the chain, a bit per table entry for the loop guard, and a full pass to zero the owner table. Yet almost always the sectors are simply consecutive.

I will store the chain as runs of adjacent sectors, each run giving its starting index in the chain, its first sector and a count. A new `followStretches` returns the chain's length and fills these runs. `followChain` stays for the callers that want one id per sector and is rebuilt from the runs. The reader keeps `stretches_`, `chainLength_` and a cursor. A read usually lands in the same run as the last one or the next, so I check those two first and fall back to a binary search after a seek. `chain()` now builds a vector on each call, `readableSize` and `cutAt` work from the length, and `cutAt` trims the runs and resets the cursor.

The loop guard is the harder part. Any set of visited sectors brings back the memory cost. Floyd's tortoise and hare would also need no memory, but it walks each link more than once. I will use Brent's method instead: remember one sector, replace it at each power of two of the steps, and stop when the walk meets it again. That gives the loop's length, and a second pair of walks, one that many steps ahead of the other, finds where the loop starts. The common case of consecutive sectors runs in a tight inner loop. That loop must stop before the remembered sector, the next power of two, the number of entries wanted, the limit and the largest run count, so that skipping the per-step checks cannot change the result.

One subtlety: a loop is only damage if the sector is visited a second time within the entries the size needs. So once `wanted` entries are collected, the walk has to go on until the chain ends or its loop shows. That extra walking is bounded: a chain without a loop ends within `limit` steps, and a loop shows within a small multiple of its start plus its length. If the second visit falls at or beyond `wanted`, there is no problem. Otherwise I cut the runs just before it and name the first sector of the loop, which is the sector the old code named as met twice. The "ends after" and "points to" messages apply only when fewer than `wanted` entries were collected. `wanted == 0` returns at once.

For claims I take the owner table from `calloc` and free it through a small deleter, so zeroing costs no pass of its own. I mark each run with `find_if` and `fill`. At the first sector already owned, I cut the reader at that index with the same "shares its data with" message.

The test should compare the reader's chain, problem text and readable size against a plain walk that remembers every sector met. It should cover a loop from every sector back to every earlier one, itself included, in a stream of 24 sectors. Sizes should need fewer sectors than the loop, exactly as many, and more. It should also check that reading the stream whole and in pieces yields the sectors' bytes in chain order.